The existing configuration test assumes the updater public key always comes from a fixed file under the source tree's config folder. Test builds need a key pair whose secret half is also at hand, so tests can sign update packages that the built app accepts. When a build trusts the test key, the embedded public key must provably match the test secret key kept beside it in the build folder. It must be a well-formed minisign pair that really verifies what the secret key signs. A build that trusts a release key should skip this check, not fail it.

Today `IdentityFacilitiesAndPackage` decodes `ctx.config.updater_pubkey()` from base64 and compares it with `source_dir()/config/updater-test.pub`. That hard-codes both where the public key lives and that it is the test key. Once the build names its key file itself, and test builds keep a pair in the build folder, this comparison reads the wrong file. So the existing test should ask the test environment for the public-key file the build uses instead of composing a source path. That accessor, and one for the test secret key file, probably belong in the shared test environment header. They still need to be added there and fed from the build configuration.

A byte-equality check against the public key file is not enough. It does not show that the public key belongs to the secret key the tests will sign with. I want a test that opens the secret key file and checks the whole relationship. The question is how to tell a test build from a release one without a new flag. I compare the parent folders of the public key file and the test secret key file. If they differ, the build trusts a release key and the test skips with a message. If they are the same, the build trusts the pair from its own build folder.

For the check I parse the minisign formats directly with libsodium rather than shelling out to minisign. The unit tests already link sodium, and parsing keeps the test hermetic. Each key file's second line is base64, so I need a small base64 decoder that returns an empty string on failure, plus a helper that takes the second line. Both must cope with a missing trailing newline.

The assertions pin the layout. The decoded public key is 42 bytes starting with "Ed". The secret key is 158 bytes starting with "Ed", two zero bytes and "B2", meaning Ed25519, no key derivation and a BLAKE2b checksum. From the secret key I take the 8-byte key id at offset 54, the 64-byte secret key at 62, and the 32-byte checksum at 126. The public key's bytes 2 to 10 must equal that id. The first line of the public file must read "untrusted comment: minisign public key: " followed by the id in uppercase hex, most significant byte first, so the 8 bytes are printed in reverse order. The checksum must be the 32-byte generichash of "Ed", the id and the secret key. Finally I sign a short message with the secret key and verify it with the 32 bytes after the public key's 10-byte header. That is the property the update tests actually depend on.

For the edge cases, `sodium_init` has to run before any of this, so the test asserts it first. The size checks are hard asserts so later substring offsets never read past the end. Using `EXPECT` for the other field checks lets one run report every mismatch.

Beyond this test, the build must produce or place the test key pair in its output folder and embed the matching public key. The test environment must expose both paths. Those pieces still need a look alongside this test.